Opening a settings file whose layout values are absurd, such as enormous label or sheet sizes, a NaN height, or tens of thousands of rows and columns of tiny labels, is accepted today. What follows can leave the sheet canvas in a broken state. Such a file should be refused with a message that names the bad value, and the layout already in use should stay as it was and still paint. Values that reach the layout some other way should still recalculate into bounds, and both views, rulers included, should keep painting.

Today LoadSettingsFile hands the path straight to wxXmlDocument::Load. ReadSettings then parses the values and rejects only a few problems before the values are applied. One of these is a column and row count whose product goes past INT_MAX. Nothing checks that the widths, heights and counts together form a layout the sheet can draw. A file with a label width of 1e300 or a NaN sheet height therefore gets into the live settings, and the recalculation and paint then work on numbers they were never meant to handle. I expect this shows up as a blank or broken canvas, runaway ruler drawing, or a hang, but I still need to check which of these actually happens.

The fix has two layers. First, the file reader refuses such values. After the existing checks, ReadSettings asks LayoutBoundsProblemOf(s) for a description of the first value out of bounds. If there is one, it reports "The settings file can't be used." followed by that description and a hint to correct the value or save the settings again, and nothing is changed. Putting this in the reader, and not only in the recalculation, means the user is told which value is wrong instead of having it quietly clamped.

Second, the recalculation still has to cope. Values can reach the layout without passing through the reader, for example from code that sets the globals directly. So the layout code itself has to bring them back into bounds, and LayoutBoundsProblem() has to report an empty string afterwards. A check in the reader alone would leave that path open. Clamping alone would hide bad files from the user. I want both.

While I'm in the loader, I also want it to read the bytes once and check them before the XML parser sees them. The checks cover a 1 MiB size limit, nesting deeper than settings ever use, a document type declaration, and text that isn't valid XML. The parser then loads from a memory stream. Each of these cases gets its own message naming the fault.

For the frame tests, a shared list of hostile layouts belongs in test support. Each entry carries a description and the text its message must contain, and a helper turns an entry into a settings file. The first test writes each layout to the file and clicks the open button. It then asserts exactly one message containing that text. It checks that the label width, sheet width, column count and row count match what they were before. Finally it paints and samples the pixel half a unit in from the canvas origin, where red and blue both above 240 mean the white sheet and not the blue background.

The second test applies raw changes after resetting to the start values: all four sizes at 1e300, a sheet width of 1e10, 20000 by 20000 labels of 0.0001, a NaN sheet height, and metric units with sizes at 1e300. It runs each change in both the sheet view and the label view. After each recalculation it expects no bounds problem and an image that paints. It ends with one more edge case: the settings grow to 1e300 after a normal recalculation. The painter has to keep the rulers bounded at the scale it last computed instead of following lengths the recalculation never saw.